The export verb's electrogram settings (begin, window, traces, first channel) sit as loose fields on the export pane, and the code that applies them to the analysis state lives inside the export context. Grouping them into one reusable unit would let other parts of the CLI show the same electrogram pane without copying this logic.

Today ExportPane holds begin, window, traces, firstChannel and electrode as separate optionals beside MapSettings. CheckOptions fills begin and window from the checked map settings and parses --traces and --first-channel within 1..kChannels. ExportContext::ShowElectrogramPane then hand-writes the state: PaneKindA and ActivePane to 1, TraceOrder to 0, BeginA defaulting to 0, WindowA defaulting to SigLength, NrTraces and FirstChannel only when given, and CurBegin/CurWindow copied from BeginA/WindowA. That ties the electrogram view to the export verb.

I am moving the four electrogram fields into an ElectrogramPane struct with a Show(state) method, keeping electrode and map on ExportPane, since electrode is not part of the electrogram view. CheckOptions keeps the same parsing and bounds but writes into pane.electrograms, and ShowElectrogramPane becomes a call to Show. Show has to keep the defaults and the "only if set" behaviour for traces and firstChannel exactly as before. Any other code that reads pane_.begin or similar directly probably needs a look. A test should check that an export with and without --traces and --first-channel leaves the same state fields as before.